When the manager starts a client program (Configure, Settings and so on), it depends on a platform-specific spawn call and keeps every client as its own child until a reaper collects it. If the start fails, only a bare error number comes back, and the user sees a generic box with no reason recorded anywhere. The manager should start clients so that they are never its children and none can linger as its zombie. On failure, the reason should be written in words to the debug output. A program path containing blanks should stay one name.

Today StartClientProcess builds an argv from the arguments and calls posix_spawn. It uses a file action from posix_spawn_file_actions_addclosefrom_np to close every descriptor from 3 upward, and returns the errno, or ENOENT for an empty name. Each child pid is handed to ReapWhenEnded, so the manager stays the parent of every client and needs the reaper to avoid zombies. The caller in TMainForm::LaunchClient splits the whole command line at blanks, program included. A program path with a blank in it therefore ends up as two arguments.

I'll use QProcess::startDetached instead. The program is started through an intermediate child that ends at once, so the client belongs to the system, and ReapWhenEnded and the errno plumbing go away. One edge case: QProcess looks a bare name up on the PATH, but the contract is "relative to the current folder, never PATH". So I resolve the name with QDir::current().absoluteFilePath before setting it. As a result, the client sees its full path as argv[0]. The function becomes bool with a std::string error built from the program and QProcess's errorString. An empty name still fails, now with "no program name". LaunchClient passes only the part of the command line after the program to SplitAtBlanks, sends the error through DEBUG_TRACE, and still shows kTextClientNotStarted. The header comment and declaration change to match. Whether child_reaper is still used anywhere else needs a look.

In the tests, the reaper wait becomes a waitid check with WNOHANG and WNOWAIT that expects ECHILD, which pins that no child is left. The expected argv[0] becomes the canonical full path. The descriptor check becomes: a close-on-exec descriptor of the manager's does not reach the client.